The list of token types that count as words of the text is written out twice: once in the document index builder and once in the word indexer, which also adds theme tokens. The two copies can drift apart. Keep a single definition that both places use, with indexing behaviour unchanged.

Today drhibuild checks each token with a local helper, entered, that accepts word, number, mixed and the three double-byte types. In another file, indexed repeats the same six-type switch and adds kDrlTypeTheme. If someone adds a new word-carrying type to the lexer header, they have to remember both switches, and nothing would catch a miss. I'll put one predicate, drlwordtype, next to the type constants in the lexer header, because that is where the types are defined. Then entered goes away, and indexed becomes drlwordtype or theme. I could have pointed the builder at indexed instead, but that would start entering theme tokens into the document index, which this code must not do.

The sets must come out identical. The builder still skips theme tokens, and the indexer still takes them. A test should feed each type to both paths and check this, including theme and the end token.